The main window always finds its history file, plug-ins folder and templates in the program's own folder. Test cases running side by side therefore share and overwrite these files. Each case should be able to point the program at its own folder of these files, while normal runs behave as they do today.

In FormCreate the form takes ProgramFolder() and builds PluginsFolder, HistoryFile and BackupTemplateFile from it, probably with more paths after those. Nothing can redirect that base. Any test that creates the form reads and writes the same History.txt and Plugins folder under the binary directory, so parallel cases can disturb each other. I want an override that is held in one place. I don't want each path to become settable on its own, because that would miss files such as the help pages. An empty override has to fall back to ProgramFolder(), so real runs don't change and a test can restore the default by setting an empty string.

Callers may pass a folder without a trailing backslash. The form joins names onto the base directly, so the setter adds one when it is missing. The fixture then copies Templates and Help into each case's scratch folder, points the override there in SetUp and clears it in TearDown. Tests should check that the history and templates resolve under the case's folder. Other uses of ProgramFolder() for these files still need a look.